The barcode print form handles its own key presses: Escape closes it, and Enter runs a query only when the code search field has focus. That logic is written out by hand in the form. It should go through the same shared keyboard behaviour the other forms use, so every form acts the same without each one copying its own key handler.

Today TFrmTt_BarPrint overrides FormKeyDown. It switches on the key. Escape calls b_closeClick and reports the key as handled. Return or Enter calls b_queryClick only when focusWidget() is ui->e_find_cd, and otherwise returns false so the key passes on. Every other key returns false. The form needs QKeyEvent only for this. I will register the two behaviours in the constructor, right after setupUi, through CloseOnEscape and SearchOnEnter on the TForm side. Escape will bind to b_closeClick, and Enter on e_find_cd will bind to b_queryClick. The alternative is to keep a per-form switch, which repeats the same pattern in every form and lets small differences creep in.

Once that is done, the FormKeyDown override and its declaration in the header come out, along with the QKeyEvent include. I still need to check that SearchOnEnter fires only while the given field has focus, and that Enter elsewhere still passes through as before. A test should press Escape and see the form close. It should press Enter in e_find_cd and see a query run. It should press Enter in another field and see no query run.